A peer's send counter today is a plain fetch-and-add that extends its reservation when it passes a mark. Nothing stops it from running out or repeating under the same keys. There is also no way to refuse a peer whose counter range cannot be reserved. When no counter is left, the tunnel should stop sealing and shut down before a nonce could repeat. The owner should be told that this was the reason, as opposed to a tun failure.

Right now nextCounter hands out counter_.fetch_add(1) and calls extendReservation once the value reaches extendAt_. Nothing reports exhaustion, so a caller can only receive a number. The peer's counter work is moving to ranges that can return std::nullopt once spent. When that happens the device has to close itself. The owner has to learn why, because deviceClosed fires whoever closed the device, and a host that restarts the tunnel after a tun failure should probably not do the same when the counters are gone. So I am giving wgDevice a closeCause_ atomic that defaults to tunFailed, plus a closeCause() accessor. A sealingCountersSpent() call sets the cause to countersSpent and closes.

Close can't run on the caller's thread. It joins the packet tasks, and the caller is one of those tasks, so Close gets spawned detached. Several workers can hit exhaustion at once, so a countersSpent_ exchange lets only the first call act. A call that arrives after the device is already closed does nothing. Send paths also need a drop reason, NoCounter, for packets that get no counter. NewPeer has to fail when reserveCounters fails. Tests should check three things: exhaustion closes the device with cause countersSpent, no nonce repeats, and concurrent exhaustion triggers exactly one close.